When the program is installed (for instance under a protected system folder), users usually cannot write to its program folder. Today the auto-update still puts a newer checklist file there. For such a user the checklist update fails, and the program keeps running on the old checklist. For an installed program, a newer checklist should go into the user's own data folder. The program folder must stay untouched, and the program must use the new checklist at once, so its connection and version number reflect it. Updates of program files and of non-installed copies should keep working as they do now.

Today `checklistDoel()` in the update module builds the checklist target from `map()`, which is the program folder, plus `modMain::kChecklistBestand`. The download, named "_0_" plus the file name, sits beside that target. When `VoerUpdateUit` installs the checklist successfully, it only calls `modMain::LeesVersieChecklist()`, so it reads the version through whatever connection was already set. An installed copy is marked by the `modMain::kInstallatieMerkteken` file in the program folder. For such a copy, writing into the program folder is exactly what a normal user cannot do. The checklist update then fails with the wrong-byte-count/checklist-failed path, even though nothing is wrong with the download.

The program already knows a per-user folder, `modMain::pfunGebruikersMap()`, and can build a checklist connection string for any folder with `pfunConnStrCL`. For an installed program, the checklist probably already lives there. I want the update to follow the same rule. I will not teach the update module about installation markers. Instead, `checklistDoel()` will ask `modMain::pfunChecklistDownloadMap()` for the folder, and the rule stays next to the other file locations in `file_locations.h`. I considered downloading into the program folder and copying afterwards, but the first write is the one that fails, so that does not help.

After installing, the in-memory connection can still point at the old location. So I call `modMain::ZetChecklistVerbinding()` before `LeesVersieChecklist()`. That way `gstrConnCL` names the file just written, and `gintCLVolgnr` comes from it and not from a stale file.

A few edge cases need care. Because the "_0_" download is built beside the target, it now lands in the user folder too. After a good install it must be gone from there. The program folder has to be byte-for-byte what it was before, marker included. Program files (the updater, the program itself) still have to go to the program folder, so only the checklist path changes.

This breaks an existing test. `DownloadThatCannotReplaceAnEarlierOneFails` used a checklist left over as "_0_dbQORCL.mdb" in a read-only program folder. Once a checklist no longer needs the program folder in that situation, that test stops testing what it says. The new location rule probably also falls back to the user folder when the program folder cannot be written, which the new test comment assumes, and I still need to check that. I will rebuild the test around a program file. I place the updater, serve an info file offering "tavir" of 10 bytes alongside the checklist line, and leave "_0_tavir" from an earlier try. With the folder read-only, I expect the wrong-byte-count message for "tavir" and the program-failed message. I then run `VoerUpdateUit(false, true)` and check four things: the leftover keeps its bytes, the installed checklist is unchanged, nothing is started, and the main window is still there. The `folderBytes` helper moves up in the file so the new test, which comes earlier, can use it. The test file also needs the `file_locations.h` include.

The new test should pin down the whole installed case. It writes the marker, snapshots the program folder with `folderBytes`, offers a newer checklist and confirms `statusChecklist` is 1. After `VoerUpdateUit(true, false)`, the new bytes must be in the user folder's dbQORCL.mdb, the program folder snapshot must be equal, and `gstrConnCL` must equal `pfunConnStrCL(pfunGebruikersMap())`. It also checks that `gintCLVolgnr` is 13 and that no "_0_dbQORCL.mdb" remains in the user folder. The test removes the written file afterwards so other tests start clean.